When a pupil types text into a number cell that doesn't parse as a number and moves away, the table shouldn't silently accept or keep garbage. The rejected text should keep the pupil in that cell, still editing, until it is corrected or Escape restores the old text. The fuzz harness should check this too.

The fuzzer reads a pattern and a cell text, types the text into cell (1,0) with keyTyped, then calls moveActiveCell(2, 0). Afterwards it requires that whatever text is left in (1,0) is either empty or parses as a number. Once the table holds a non-number in place instead of clearing or committing it, that check would abort on valid behaviour. So the harness has to branch on the table's rejected-text state. When holdsRejectedText() is true, I assert that the active cell is still row 1, column 0 and that editing() is still on. I also assert that the cell's text indeed fails parseCellNumber. Then I call cancelEditing() and require the cell to be empty again, since it started empty.

I return early on that path, because the normalising round-trip checks that follow only make sense for a number that was accepted. The header comment should state the new invariant. The table class probably needs holdsRejectedText and cancelEditing, and moveActiveCell needs to refuse to leave. Those still need a look.